Little-endian reads are written out by hand all over the engine. The WAV reader has its own rd16 and rd32. The bitmap preview, linked-file records, pack index and appended header each have their own get_u32 or read_u32le. Other places use inline shift-and-or expressions. The copies differ in small ways, such as where the casts go, and keeping them all correct is a chore. I want one shared set of little-endian 16- and 32-bit readers, used everywhere, so that reading the WAV header and the other binary formats gives the same results as it does today.

The WAV RIFF parser reads the RIFF length, each chunk length and the fmt fields with two file-static helpers. rd32 shifts the low three bytes as int and casts only the top one. rd16 truncates to uint16_t. These give the right values, but they repeat code that appears with small differences in the bitmap preview, linked records, pack index, appended header, settings words, pixel reads, murmur2 and the quick-expression decoder. The project-file header also declares kbn_get_u16 and kbn_get_u32. The logic is the same everywhere, and only the names and cast placement change.

I will put get_le16 and get_le32 in a shared core/byte_order.h and include it in each of these files. I will remove the local helpers and call the shared ones at every site. In the WAV reader that means the RIFF size at offset 4, each chunk length at h + 4, and the six fmt fields: tag, channels, rate, avg_bytes, block_align and bits. I am keeping plain byte-assembly functions rather than switching to memcpy with a host-endian check. All of these formats are little-endian, and byte assembly stays correct on any host with any alignment. The bounds checks in the callers stay as they are.

I am removing kbn_get_u16 and kbn_get_u32 from the header, so anything that still calls them must move to the shared names. That needs a search before the build. The shared get_le32 must cast every byte before shifting, so that the top byte never goes through signed int. get_le16 must return uint16_t. A test should cover both readers with high-bit bytes such as 0xFF, and it should check that a WAV whose fmt chunk holds known values parses to the same WaveInfo as before.